The common-dialog wrapper sources (font, color and file dialogs) have lines that run past the project's column limit, such as long constructor signatures and ternaries. These should be rewrapped to fit so the code stays readable and formatter-clean, with no change in behavior.

The CFontDialog constructor declaration packs the face pointer, the flags default of CF_EFFECTS | CF_SCREENFONTS, the printer DC and the parent window onto two long lines. The same pattern recurs in the font, color and file dialog code: the owner lookup from m_pParentWnd, single-line if bodies calling setCurrentFont or setCurrentColor, the weight ternary in Collect, and the CFileDialog/CFileDialogEx signatures. None of this is wrong, but it exceeds the narrower width the codebase now targets, probably about 100 columns given where the new breaks fall.

I only rewrap. I keep the same parameters, defaults, order and explicit specifier, so callers are unaffected. I break after the first parameter so the flags default stays intact on the second line. Elsewhere I break initializer lists before the colon and nested ternaries at the ? and :. The Japanese string literals stay byte-for-byte identical. Because this is formatting only, the existing build and dialog tests should pass unchanged. The check that matters is that the formatter reports these files as clean.